The European (胜负) odds filter only works when the odds are typed into the setting line itself. A setting that starts directly with its parts, such as "PL1:nnnnY", gets rejected, even though the issue's odds are already in the lottery database. The filter should accept such settings and take the current issue's European odds from the database. When it can't, it should stop the run and say why.

Today TEuroBetFilter::ParseConditions takes the first line and requires a comma at position 7 or later. It parses everything before that comma as the 310 odds with TEuroBet::ParseBet310. A line like "PL1:nnnnY" has no odds prefix, so it fails with nothing more than a false return. I want a line that begins with "PL" or ",PL" to mean "no odds given". In that case I fetch the odds from Data->Db through TLotFixtures::GetOdds for Data->Issue with TOddsKind::European. Then I glue them back onto the front, inserting a comma only when the line doesn't already start with one. This way the existing comma and offset parsing runs unchanged, and I don't need a separate code path. The odds/goals filter gets the same treatment in its own parser.

There are two failure cases, and each needs a Problem message so the user learns the reason instead of getting a bare error. One is no database at all (no Data or no Db). The other is an issue that has no European odds stored. Because line is now modified, it must stop being const. A test should run explain with --db against an issue whose stored Bet310 supplies the odds and check that "PL1:nnnnY" is evaluated. It should also use an issue with no odds and check that the run exits with code 1 and the stated reason.